The team formation form's attack and "without ball" number boxes accept any 32-bit number. The column in the teams file has its own declared range, so a typed value can be one the file cannot store. That corrupts or breaks the save. Each number box should keep to its column's declared range, both for typing and for the arrows, and should show that range as a hint. A stored value that falls outside the range should still show unchanged.

Right now the formation form's NumberBox helper builds a plain QSpinBox and sets its range to the full int32_t span, on the assumption that the game takes anything. Fill then just calls setValue with the stored team values. The team info, misc and league forms share the same problem. The real limit is the column's definition in the loaded file, and only the database knows it. So the limit cannot be fixed when the box is built. It has to be applied each time the form fills, from the database that is loaded then.

I'm switching NumberBox to return a CArrowRangeSpinBox with no range set up front. In Fill I route attack and without-ball through CFieldNumbers::Fill, passing the box, m_host, the database, "teams" and the column index. That puts all the work in one place: reading the column's range, clamping typed input, setting the range tooltip, and still showing an out-of-range stored value. The alternative is hard-coding ranges per box, but those would drift from the file. Fill here already dereferences db, so I need no fallback; the other forms keep setValue when there is no database. Tests should check that a negative attack can't be typed where the column starts at 0, that typing and arrows stop at the column's high end, and that an odd stored value survives untouched.